The UTF-8 to UTF-16 decoding used for the index file's names is slow on mixed or non-ASCII text. It needs a vectorised path that handles one-, two- and three-byte sequences in any mix, sixteen bytes at a time, and still matches ICU exactly, including on ill-formed input. The tests must keep pace. The padding they pad input with is still tied to the vector lane count, and their context runs do not place a sequence across every eight- and sixteen-byte block boundary. The new vector building blocks, such as lane packing, byte comparisons, shifts and selection, have no direct test of their own.

Today the test pads its input by `sc::unit_vector_lanes`, eight units, because the decoder promised to read only that many bytes past the text and write only that many units past its room. The block decoder I am adding reads sixteen bytes at a time and looks ahead for continuation bytes. It also packs each group of eight lanes' units with a full vector store. So the reach past the end grows to a new shared constant, `transcode_padding`, which is 32. `conversion_padding` becomes an alias of it, and the old static_assert against the lane count goes. The test has to pad by the same constant, or it will exercise less slack than the real caller gives and miss overruns.

The context helper currently wraps a sequence in ASCII runs of 1, 7, 8, 9 and 17 bytes. Those runs were picked with eight-byte vectors in mind. The new decoder works on sixteen-byte blocks, and within each block on two eight-byte halves. It also carries a `claimed_ahead` mask for the first two bytes of the next block when a lead near the end of a block claims them. A multi-byte sequence therefore has to straddle offset 8 and offset 16 in every way its length allows. With a run of 14 or 15, a three-byte sequence crosses into the next block by one or two bytes, and 7 and 9 cover the eight-byte seam from both sides. Run 8 only puts the sequence exactly on a boundary, which 7 and 9 already bracket well enough, so I drop it. I keep 1 and 17 for the start and the second block.

The decoder is built from new primitives, and I want them checked against their plain meaning on their own, not only through ICU comparisons. A bug in one NEON, SSE2 or portable form could otherwise hide behind an ICU mismatch that is hard to trace. `pack_units` matters most: for every one of the 256 keep masks, the kept lanes must come out in order, and `lane_packing_table.kept[keep]` must equal their count. That count is how the decoder advances its output position. The input lanes have distinct values, each with a different high bit set, so any misplaced lane shows up.

`shift_units_left<6>` must drop the bits shifted past the top. I check it against the truncated `lanes[lane] << 6`. `select_units` takes lanes from its first value where the mask is all ones and from the second where it is zero, and a mixed mask with a splatted 7 pins that down. For bytes, I step through 256 bytes generated as b*37+11 modulo 256. Since 37 is odd, this covers every byte value. I check every bound from 0 to 255 against a sixteen-bit mask computed the obvious way, for both `bytes_at_least` and `bytes_equal`. That includes bound 0, where every byte qualifies, and the signed-versus-unsigned trap at 0x80 that SSE2 comparisons invite.

The buffers passed to `load_units` need 16-byte alignment, since the SSE2 form may use aligned loads, so I align them. The portable build is compiled beside the native one, so this test probably covers both forms where the build includes it.